After connecting to an FTP host, the host directory shown in the FTP window can come out wrong. This happens under Wine, which counts the terminating NUL in the returned length. The stored directory then carries a trailing NUL and fails to match or display properly. It should read back exactly the path the server reports.

FtpListHostDir asks FtpGetCurrentDirectory for the current directory into a 1024-byte buffer. It then assigns HostDir from the buffer using the returned length, capped at one less than the buffer size. If an implementation counts the terminating NUL in that length, as Wine does, HostDir ends up with an embedded NUL at the end. The empty-HomeDirectory fallback copies HostDir, so the bad string also spreads into HomeDirectory. The wrapper over FtpGetCurrentDirectoryA is being corrected to measure up to the NUL as well. Still, I also bound the model's copy with strnlen over the same capped length. That way the model does not depend on the library reporting the length exactly. It needs <cstring>, plus <algorithm> for std::min.

The cap still guards against a length larger than the buffer. strnlen stops at the first NUL or at the cap, so a correct length is unchanged. A test should change to a subdirectory such as /sub and read back exactly "/sub". It should also drive the FTP dialog and check the host directory text it shows.